Opening a script that holds one enormous line, for example a [Files] entry whose value runs to megabytes, leaves the main window frozen for seconds once the script page is painted. The editor lays out the whole line before it answers anything else. Opening such a script should leave the window responsive, answering input within a couple of seconds however long the line is. The benchmark suite should measure this at a few megabytes and at ten, and should report a failure, not just a slower time, when the window stays busy past that bound.

The benchmark file already measures opening large synthetic scripts to a painted page (BM_OpenToFilesPagePainted) and switching pages, but always with many ordinary lines. Nothing covers one huge line. That case hurts because the script editor hands Scintilla the full text, and Scintilla lays out a line in time proportional to its length at the first paint and at each change. Editing is already locked while a line exceeds kMaxEditableLine, but the lock only makes the editor read-only. The full line is still loaded and laid out, so the first paint still stalls. I am changing the editor links to hand over only the first part of such a line, followed by a note of how many characters are hidden. This benchmark checks that the change actually keeps the window answering.

Wall time alone is the wrong measure. Loading ten megabytes into the model takes real time, and that is acceptable. What matters is that the event loop comes back soon after the paint. So each iteration loads the file, selects the script page with SelectNavigationEntry, and paints it with the existing paintPage helper. It then starts a QElapsedTimer, posts a zero-delay QTimer::singleShot, and spins processEvents with WaitForMoreEvents until the single shot fires. The slowest round across iterations goes into a counter, slowest_answer_ms. If it exceeds a two-second bound, SkipWithError marks the run as failed, so a regression shows up as a failure rather than a number someone has to notice.

The editor link tells the user about the long line through TMessageBoxes::Current().Information, posted on a zero-delay timer. A real box would sit modal inside my measured round and wait for a click. So I install TStandardErrorMessageBoxes for the length of the benchmark and uninstall it afterwards with Install(nullptr), which keeps later benchmarks unaffected.

The input file is generated on demand in SyntheticScriptFolder as longline<MB>.iss. It has a [Setup] section and a [Files] entry whose Components value is range × 1,000,000 'c' characters, then a second short entry, with CRLF breaks throughout. The long line sits early in the script, so it is in view when the page paints. The file is reused if it already exists. If it cannot be written, the run is skipped with an error rather than measuring nothing. Between iterations, with timing paused, I load SyntheticScript(10) and process events, so each timed iteration opens the long-line script fresh instead of finding it already loaded. I register the benchmark with arguments 2 and 10, in milliseconds like its neighbours.

The test should pin down that the answer round stays under the bound at both sizes. Because the measured round starts after paintPage, the layout cost on first paint is what gets caught, and the part-shown line is what keeps it short. The benchmark does not check the note text or the read-only state; those belong in unit tests of LinesUtf8, ShownPart and the editor links. The model keeping the whole line, so that saving writes it unchanged, probably needs its own check as well.